Several of the C++ test sources no longer match the project's formatting style. Long function signatures, brace-initialized vectors, string concatenations and lambda arguments run past the configured column limit or are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and lets unrelated whitespace churn slip into later reviews. These test files, including the end-to-end module with its Echo handler, should be brought in line with the formatter's output. No test behaviour, expected values or strings should change.

In this file, the Echo handler's signature packs several parameters onto each continuation line. The line that builds crate_text from crate's name, count and first tag is a one-line if that runs too long. The vector Echo returns lists its nine elements a few to a line. In the handler that builds crates, the Crate initializer puts the count and the tags list on the same continuation line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, probably clang-format under the project's configuration, so a format check or a reformat-on-save keeps rewriting these spots.

I want the formatter's own layout here rather than a hand-tuned one, because any manual wrapping drifts again the next time someone touches the file. The formatter's choices are sometimes less compact. It aligns the Echo parameters under the opening parenthesis, moves the crate_text assignment onto its own line under the if, and, once the returned vector does not fit, puts one element per line. I accept that for the sake of consistency. I will not add braces or reorder expressions. The change is whitespace and line breaks only.

The same treatment applies to the other test files I touch: the fake plugin test's PluginRequest, TestModule's header text, the settings-signals tests, and the perks end-to-end helpers such as StoredPageJson, CreatePage, ServiceResult and AnswerPushesWith. Adjacent string literals in those files must stay adjacent, and raw strings must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.